Book pages cannot move between the gallery and the real inventory bag slots. The gallery uses its own private drag kinds and payload layout (kind 1 for a page, kind 5 for an item), and these do not match what bag slots send and accept. Dragging a page item from a bag slot into the gallery should insert it. Dragging a collected page from a thumbnail onto an empty bag slot should deliver the book and page to that slot. Both directions are needed so the inventory and the book agree.

Right now the gallery header declares its own drag kinds, kBkDragPage = 1 and kBkDragItem = 5, plus a BkPageDrag struct of book and slot. DraggedItem reads the first word of a kind-5 payload. A thumbnail starts a kind-1 drag with a hand-sized buffer. None of this is tied to the inventory's drag definitions, so whether a real bag slot's drag is recognised, and whether a real bag slot recognises ours, depends on magic numbers matching by chance. I'll use the inventory's typed drags from InvSlot.h instead. The thumbnail begins a kInvDragBookPage drag carrying an InvBookPage. DraggedItem becomes FrDragData(kInvDragItem, drag) falling back to 0, and DragFeedback checks FrDragIs. Then the drag type and payload shape are defined in one place.

While doing this I'm also moving the loose message codes into BkCodes.h and out of the view headers: kBkPictureShow, the TOC show codes and range struct, the icon codes, and kBkTurnStep. Senders then switch to FrSend and FrNotify. The existing drop test needs updating to the new drag form. A new test should drag from a real bag slot onto the gallery and expect exactly one insert for page 3. It should also drag thumbnail 1 onto an empty slot and expect the slot's parent to receive the book item and page 0.